Under Wine, a Unix symbolic link looks like a plain file to Windows. The sidecar file check and the leftover-lock removal accept it, so a save or cleanup may delete or overwrite the file the link points to instead of the name itself. Both should refuse such a name and say it isn't a regular file or lock.

The checks today rely on GetFileAttributesW: directory, reparse-point and device bits mark a name as not a regular file, and the lock removal also rejects reparse points and hard links. Under Wine, a Unix symlink carries none of those bits. It opens as the file it names, and deleting through the handle removes that target. The one sign left is the resolved path. virkelig_sti already resolves a name, falling back to fuld_sti when the name can't be opened, and endelig_sti presumably does the same for an open handle. So I am writing er_sig_selv: it resolves the name, or the handle if one is given, and compares the result to the full path ordinally, ignoring case as Windows does.

Using the handle in fjern_efterladt checks exactly the file that will be deleted. The name-based form serves the attribute checks in the replacement code, through a new windows_filkald member, so a test fake can report a link. Tests should cover a name whose resolved path differs being rejected, a case-only difference being accepted, and a missing file being accepted because it falls back to its own full path.